The main window has a fixed size and cannot be minimised or maximised, so on a small screen parts of it cannot be reached. Qt's own built-in texts also appear in English in an otherwise German program. The window should be resizable, open fitted to the screen, and use German throughout.

At startup, main creates Tpformx11, centres it with the local CentreOnScreen helper and shows it. That helper only moves the window to the centre of the available screen area. Now that the window is to be resizable, with scroll panels, minimise and maximise, I need a placement that probably also takes care of a screen smaller than the designed 907×603 client area. I move placement into a shared window_layout module as PlaceOnScreen, next to the other layout helpers the form uses, and drop CentreOnScreen and its QScreen include from main. Right after the desktop identity is set and before the window is built, I also call LoadGermanQtTexts on the application so Qt's standard strings come up in German.

The form test should check that the window opens at 907×603, that its minimum size is smaller than that, that it can be resized, and that it has minimise and maximise buttons. I still need to check how PlaceOnScreen behaves when the screen is smaller than the window.